The test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand in inconsistent ways. Includes in the pulse capture test are not in the order the formatter wants. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check cannot pass. I want the tree brought back in line with the formatter's output, with no change in behaviour, so later changes contain only what they mean to change.

Several files were written or edited without being run through the formatter. In the pulse capture test, the `FifoFeeder` constructor puts its member-initializer lambda on the same line as the signature. The lambda body is then indented relative to that line instead of to an initializer list on its own line. The `call("audio_start", ...)` arguments and the expected `started` JSON objects in `MicrophoneCaptureDeliversTheFedSpeech` and `ForcedEndpointLoopbackSaysSo` pack several pairs per line and wrap them by hand. The include block mixes POSIX headers in among the C++ standard headers: `<cmath>` comes before `<fcntl.h>`, and `<unistd.h>` comes after `<thread>`.

The cause is simply formatting drift, not a logic problem. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. Nudging the formatter config to match the existing hand layout would change the style for the whole project to fit a few files. The other files show the same pattern, and I probably want them all done at once. Examples are the worker fixture's long `EXPECT_EQ` lines and `DevicePass` script, the window shell's one-line `evaluate_impl` and lambdas passed to `commands->add`, the `KeyStore` constructor's initializer list, and the `write_file_atomically` mode expression. Doing them together means a single noise-only change rather than churn spread across feature work.

The formatter works in both directions, and I shouldn't be surprised by that. Where a line fits within the limit, it joins lines that were split by hand. The `send_event` call in `run_capture` and the `for` loop in `secret_matches` become single lines, and the ternary in `write_file_atomically` is rejoined. Where a braced list does not fit, it puts one element per line rather than bin-packing them. That is why the expected JSON objects become five lines each. It also breaks before a streamed `<<` message and before the body of a long single-statement `for`. None of this touches tokens, only whitespace and line breaks.

The include reordering is the one piece I check rather than take on trust. The new order groups the `.h` system headers first (`<fcntl.h>`, `<unistd.h>`) and then `<cmath>`, `<fstream>`, `<iterator>`, `<thread>`. Nothing in this test depends on one of these headers being seen before another. `O_WRONLY`, `::open`, `::write` and `::close` come from the POSIX pair regardless of position, so the reorder should be harmless. The project headers stay in their own block after the system ones.

I keep behaviour strictly unchanged. I won't touch the 3200-byte chunking, the 100 ms sleep, the channel numbering `captures_.size() * 2 - 2`, or any expected strings while I'm in these files, even where something tempts me. Mixing a real edit into a reformat makes the reformat impossible to review by eye.

For verification, the existing tests are the pin. Every test in the touched files should build and pass exactly as before, since the expected values are the same JSON and the same strings. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. I'd want any format check in the build to enforce that going forward.